Several places that send PostgreSQL array literals (the '{a,b}' text form) build the braces and commas by hand, and some repeat the quoting of text elements. One shared way to build these literals is wanted, so they stay consistent and the quoting cannot drift apart.

Today the SqlDialect header offers only arrayElement(), which quotes a single text for the server's array text form. Each caller wraps the elements itself with QLatin1Char('{'), a join on ',' and QLatin1Char('}'). ReportAnalysis::countFromServerSummary has two local lambdas for this, Followups::afterStore builds its list of places inline, and Filter::read and RecordWriter::missingOnServer join numbers or other prepared elements the same way. I'm adding two functions to the dialect namespace next to arrayElement(). array() wraps elements that are already in array form, such as numbers or quoted texts. textArray() quotes each text with arrayElement() and then passes the result to array(). Keeping two functions matches how the callers are already split, and having textArray() build on array() keeps the braces in one place.

I also need to include QStringList in the header. An empty list gives '{}', which is still a valid empty array. Tests should check that '{}' result, that numbers pass through array() unquoted, and that textArray() quotes a null text the same way arrayElement() does.